The trace records what the host does to a gauge, but nothing of what the pilot does to it. Pointer actions, which mouse area took each one, what the area's click handler returned, which events got posted and what they changed, and failures switched on or off all leave no mark in the trace. A trace of a session with clicks cannot explain why a gauge ended up in the state it shows. These actions should appear in the trace as a new category of events, in the order they happen. Because the JSON gains events, its format version has to move on.

Right now the encoder's visitor has a case for each record kind: lifecycle, watches, faults, errors and the panel-services refusals. category_name maps each Category to its JSON string. The small to_string helpers turn enums like PanelEntry into the names the JSON uses. No record covers input, so nothing the pilot does reaches the sink. The header now declares four new records (Pointer, ClickHandler, EventPosted, FailureSwitched), a Category::input, and two enums, PointerAction and FailureSource. In this file I need to give them their strings and their encoding.

For the enums I write switch-based to_string functions like the existing ones. Each has a fallback return after the switch so that an out-of-range value still yields a name: "leave" for pointer actions, "option" for sources. category_name gets the "input" case. PointerAction values are MouseFlag bits, but I encode them by name, not by bit. Scripts and inspect already use those names, and the schema test expects an unknown name like "left" to be refused by enumeration.

The field choices follow the schema. A pointer's area is optional and always present: I write an explicit null when no area took the action, so the field list stays fixed. ClickHandler writes the address as an address and its RVA as hex32. The symbol and the instruction count appear only when known. The result is signed, so INT32_MIN must round-trip. EventPosted writes the id as hex32. The name goes through plain, not text, because it is a registered event name and not guest bytes. Token, before and after are each optional. The schema makes name a dependency of the change fields, so the code that builds these records must only fill before and after together with a name. -0.0 and NaN in the samples have to go through real without breaking the line. FailureSwitched writes the key unsigned, the on flag as a boolean, and the source by name.

Other work: raise kFormatVersion to 3 and note why, update the JSON schema, and make the host emit these records. The host should emit leaves first and skip failure switches that change nothing. Tests should pin down that every sample encodes to valid lines, and that version 2 headers are refused. They should also check that an unknown action, a change without a name, and key 0 are refused. A click-probe test should check the order of events: failure, pointer, handler, then an event posted or a leave.